When PCL text is set in a typeface that the font engine measures itself, such as 16602 "Arial", the cursor advances too far. Each character is measured at the enlarged drawing size rather than at the font's real height. Advances should follow the font height so cursor positions after text match the intended metrics.

In TPCLBuffer::DrawTextRun, the code builds a single TDeviceFont, drawFont, whose height is textFont.Height + 4. That one font is used both for drawing and for the measure lambda passed to device.MeasureChar. The extra 4 pixels are meant only to make glyphs render slightly taller. Because measurement reuses the same font, every font-measured advance comes from a 4-pixel-larger face and is too wide. The bold, italic and colour settings are right, so only the height is wrong for measuring. I'll keep drawFont as it is for rendering and copy it into a separate measureFont whose Height is reset to textFont.Height. The lambda will measure with measureFont. I'm not changing the +4 for drawing, because that would alter the rendered output, which isn't the problem here.

The test for typeface 16602 currently renders 'A' at 54, which is 50 plus the 4, and compares the cursor against that advance. It should render at 50, the font height in that test, and still check that the advance is above 25. The table-based cases, such as an unknown typeface falling back to the Arial tables, probably never call MeasureChar, so their expectations should stay the same.